When an import file's layout matches neither the template nor any kept pattern, the clerk gets only an informational "format differs" box with advice on making a pattern. They then have to go and find the pattern maker themselves. Where patterns can be kept, the box should offer to start making a pattern for that file directly, and still be easy to close.

Today IMPFileCheck ends an unknown layout with MsgBoxWithInformation, which shows the prompt, the PatternAdviceText beneath it and an information icon. It has no buttons with meaning, so nothing downstream can learn that the clerk wants a pattern. I want to ask a Question instead. Its choices are "取込パターンを作る…" and "閉じる", with Return and Escape both on close. That needs a new ChoiceLeadsTo value, MakingPattern, so the choice is matched by meaning. It also needs two new fields on Question: an icon, because this is information and not a query, and an informative line, so the advice text can stay beneath the prompt. A convenience constructor keeps the call short. The default constructor has to stay too, probably because other callers build a Question field by field.

I'll keep the plain message where no shelf exists, because the offer would lead nowhere there. The answer should go into a flag that resets on every check. ConsoleDesktop's Ask has to print the informative text as well. The tests should pin that accepting sets the flag and declining clears it on a recheck. They should also pin the prompt, the advice text and MakingPattern as the first choice.